Reading a large podcast feed takes longer and uses more memory than it should. The response body is copied on its way to the background parse, text is copied several times before it becomes a QString, every child element's name is compared against each wanted name in turn, and the check for a cut-off CDATA section searches the whole document. Parsing should become cheaper for long feeds without changing results. Also, a JSON feed that starts with a UTF-8 byte-order mark is detected as JSON but then given to the JSON reader with the mark still in front.

Today `FeedParser::parseAsync` takes the `HttpClient::Response` by const reference and captures a copy in the thread-pool task, so the whole body is duplicated before parsing starts. In `textOf`, the common single-text-node case converts the raw value with `QString::fromUtf8` and then trims, which makes a second QString for every long description. When a reference is present, the text goes through `appendDecoded` into a std::string, then `QString::fromStdString`, then `trimmed`. `attributeOf` always decodes into a new string. In `readItem` and `readChannel`, each element name goes through a chain of strcmp calls, including up to four against `prefix + ":..."` strings, and this runs for every child of every item.

For names, I want to check the iTunes prefix once. A small class holds "prefix:" and returns the local part after it as a string_view, or an empty view when the name does not match. Each branch then compares short views, and plain RSS names skip the iTunes comparisons. The local part must be non-empty, so a bare "itunes:" does not count as a match. In `readChannel` the "item" test stays first because items are by far the most common children. I also reserve the items list from a count of "item" children. That costs one more walk over the channel's children, but it avoids repeated growth of the list.

For text, I trim space, tab, LF and CR from the UTF-8 bytes before converting. Those are the XML white-space characters, and trimming first means I convert only once. The text can also begin or end with a non-ASCII character, such as the no-break space that "&nbsp;" decodes to. In that case I still call `QString::trimmed` after conversion, and an empty result still becomes nullopt. A no-break space inside the text has to stay, so "Café Talk" with its inner NBSP keeps it. A single CDATA child is trimmed without decoding. A single text child is decoded only when it contains '&', and then trimmed. `attributeOf` keeps its present contract: an existing attribute that is blank gives an empty QString, not nullopt.

`closeUnfinishedCdata` currently calls `lastIndexOf("<![CDATA[")` and then `indexOf("]]>")` from that point. I would rather walk backwards over '[' and ']' only, since both are rare in feeds. I keep the last position of each. Whichever comes later is checked: either it ends an opener, in which case I append "]]>", or it starts "]]>", in which case the document is fine. Otherwise I step back to the previous occurrence of that character. I plan to use memrchr for this, which is not part of standard C++, so whether it builds on every platform we target still needs a look.

Taking the response by value changes `HttpClient::Completion` to `std::function<void(Response)>`. Existing callers whose lambdas take `const Response&` should still convert. The parse lambda then moves the response into the task. In `parse`, I keep the BOM-stripped bytes in a local and pass that same value to `parseJson`, which fixes the byte-order-mark case.

Tests should serve the malformed fixtures over HTTP through `FetchContent`: HTML entities including an inner NBSP, an unclosed CDATA, a truncated item, an unusual iTunes prefix, and several encodings. Each one should check that the decoded title arrives. The existing failure test should wait until the total line count is reached, not just the failure lines, because the error lines arrive after them. A JSON feed that starts with a byte-order mark is also worth a test.